In the simulated ellipse form, the s0 value in the ellipse result labels changes when the length unit is switched, as if it were a length. It is a ratio, though, so in µm it shows 1000 times too large. s0 should read the same in every unit while a and the other lengths keep converting, and a test should hold this.

In TSimuEllipseForm::showRecord, EllipseLabels[5] is filled through the same show helper used for A, B and the eccentricity labels. That helper probably formats the value with the current length unit from UnitBox. That is right for a and b but wrong for r.S0, which is a dimensionless ratio, so switching units scales it. The fix is to format s0 as a plain number with FloatToText(0, decimals, r.S0). This keeps the same decimal count as the neighbouring labels, in the same way that ImageScale already skips the unit. I should not add a special case inside show, because that helper has no idea which quantity it is formatting.

The test goes in the existing IntersectionIntervalsBatchAndPointButtons case, which fits a circle. Its points lie on their own ellipse, so the fitted S0 is probably near zero, and a comparison would prove little. I set the current record's S0 to 0.25 by hand. Then I switch UnitBox to a different index and read labels 5 and 2, and switch back. The a label must differ between units, s0 must be identical, and it must start with "0.25". At the end I restore the fitted S0 so the later point checks are unaffected.